When the batch runner draws its live progress lines for the files being processed, a line longer than the terminal width wraps onto two rows. Clearing the block for the next redraw then fails, and the progress display fills with leftover fragments. Each live line should fit on a single terminal row.

Right now redrawRunning prints runningLine(key, value) for every entry in m_running with no limit on length. It then sets m_drawnLines to m_running.size() and assumes each entry took exactly one row. Clearing probably moves the cursor up by m_drawnLines rows. A wrapped line uses more rows than that, so stale text is left behind. The fix is to keep every line under the width of the terminal. I ask the output's terminal with ioctl TIOCGWINSZ on fileno(m_out). If that call fails, or reports a width of 1 or less, I fall back to 80 columns.

I shorten from the left and keep the right end, because that end probably holds the progress numbers. When a line's size is at least the column count, I replace it with "..." plus its last columns − 4 characters. That makes columns − 1 characters in total, which leaves the last column free so the cursor does not auto-wrap.

QString::size counts UTF-16 units, not display cells, so wide or combined characters can still overflow. That is an accepted limit. I need to include sys/ioctl.h.

A test should check that a long line is shortened to columns − 1 characters and starts with "...". It should also check that a short line stays unchanged, and that the width falls back to 80 when the output is not a terminal.